The benchmark program measures data entry and production, but nothing yet measures the salary query window or its report preview. Now that the query window opens from the main menu and its preview paints pages, we need their speed measured over the large sample database.

The benchmark's main function creates the sample database, runs benchProduce and then benchEntry, and stops on the first one that fails. The query window is now opened from the main form's SalaryQueryClick, and the report preview paints one page at a time. Neither has a benchmark, so a slowdown in the queries or in preview painting would go unnoticed. I will add a query benchmark in its own header, next to the produce and entry benchmarks. I will call it as benchQuery with the database path, rows, months, repeat count and CPU option, and a nonzero return ends the run the same way the other benchmarks do.

Order matters. benchEntry runs on the main window's own data module, so it has to stay last. I will put the query run after produce and before entry, and add a comment saying why entry comes last. The preview really paints now, so the comment about the offscreen platform should say that, and also that a real display can still be chosen through QT_QPA_PLATFORM. The checks for correct paging itself belong in the preview's unit tests. This benchmark only needs to finish and return zero.